When any display callback is connected, every loaded row currently gets a full item for each cell, including cells in hidden columns that are never decorated or shown. Loading large tables with listeners should be as lean as possible: undecorated hidden cells should stay packed in the row's head item.

Today `appendLoadedRow` takes the compact path only when there are no display listeners and at most 64 columns. It builds one `DataTableRowItem` head and calls `setPacked(values, count)`, which always packs columns 1..count-1. As soon as a callback is connected, every row falls through to `makeRowItems`, and each hidden column gets an item that nothing decorates. To fix that, the loader needs to pack an arbitrary subset of columns. So I keep the two-argument `setPacked` and have it build the all-columns mask. It then delegates to a new overload that takes an explicit mask. That overload always clears bit 0, because column 0 is the head item itself and must never report `hasPacked`.

This is the simplest route because `hasPacked` and `takePacked` already consult `m_packedMask` per bit, and storing the full values vector keeps `packed(column)` indexing unchanged. The loader builds the mask from the listeners flag and each column's visibility. It creates real items only for unpacked cells, and it falls back to the existing item path for more than 64 columns. Tests should check that with listeners attached, hidden cells report packed and visible cells do not. They should also check that a packed hidden cell still yields its value when an item is taken, and that column 0 is never packed.